When a deck editor window has the focus and holds unsaved changes, pressing Ctrl+Q does not go through the same unsaved-changes question that choosing quit from the menu does. A user working in the editor expects the keyboard shortcut to behave like the menu: ask before unsaved edits are thrown away, and stay open if they choose to keep them. Both deck editors, the remote one and the local one, should honour Ctrl+Q this way, so work is not lost by a keystroke.

Today quitting through the menu calls AppState::requestQuit, which consults the quit check that EditorWindows installs via setQuitCheck, and so asks about unsaved edits. The system path calls quit and skips the question. The deck editor windows come from factories in EditorWindows that just construct a DeckEditorWindow. As far as I can tell, nothing in them routes Ctrl+Q to requestQuit, so the key does not ask when the editor window is active. That is why the new test row expects the question to be asked and the app not to quit.

The cleanest fix is to wrap each factory's result so both editors get a QShortcut for Ctrl+Q, parented to the window, whose activated signal calls m_app.requestQuit(). Going through requestQuit, not quit, keeps one code path and reuses mayQuit, so the answer logic cannot drift. I put this in a small private helper, withQuitKey, declared in the header with a forward declaration of DeckEditorWindow, and I use it in both factories instead of duplicating the connect. The shortcut is parented to the window, so it goes away with it. I connect with this as the context, so it stops firing once EditorWindows is destroyed.

For the test, I turn the bool userQuits column into a string saying how the quit happens: menu, key, or system. The key case shows the window, activates it, waits for it to become active, and sends Ctrl+Q with keyClick. It should pin down that one question is asked and no quitting signal is emitted when the user declines.